The benchmark dialog has no right-click menu on its buttons. A developer who wants to look at the disassembly of a button's kernel has no way to ask for it from the button itself. The port's window layer also lacks things this needs. A window cannot be handed a font, enabled or greyed out, or asked for its frame on the screen. Right-clicks on controls never reach the dialog. Multi-line scrolling edit fields do not read or set their text through the window API. Every button should offer a context menu, including when it is opened with the menu key.

Today this file defines the only out-of-line member the small CMenu class has, an AppendMenuW that records items in a vector. The dialog window copies those items into a QMenu by hand when it shows the system menu. CWnd text access only recognises EditControl, buttons and labels, and everything else falls back to the window title. There is no SetFont, EnableWindow or GetWindowRect on CWnd, and no OnContextMenu a dialog can fall back to. The new kernel menu in CVelquorDlg needs CreatePopupMenu and TrackPopupMenu with TPM_RETURNCMD. It also needs GetWindowRect to place the menu under the button when the menu key sends the point (-1, -1), and a base CDialogEx::OnContextMenu for clicks that land on no benchmark button.

The menu needs more than an item list, so I am taking CMenu out of this file and its header into a Menu unit of its own. The header will include Menu.h and this file will drop the AppendMenuW definition. The system menu then builds its QMenu through the same MakeQMenu helper rather than its own loop. The disassembly view probably uses a scrolling multi-line field, and the dialog builds a MultiLineEdit for ES_MULTILINE with WS_VSCROLL. So GetWindowTextW and SetWindowTextW get a MultiLineEdit branch, which sits after the EditControl one. That keeps single-line edits behaving as before, and the branch order matters only if one class derives from the other, which still needs a look.

SetFont just sets the CFont's QFont on the widget and ignores redraw, because Qt repaints on a font change anyway. The caller has to keep the font alive. EnableWindow follows the Win32 contract and returns TRUE when the window was disabled before the call. With no widget it returns FALSE. GetWindowRect zeroes the rect first so a missing widget gives an empty rect. For a top-level window it uses frameGeometry. For a child it maps the widget's origin to global coordinates and adds its size, so the menu point is in screen coordinates like the one TrackPopupMenu receives from a real right-click.

The default OnContextMenu only calls Default(), which hands the message to DefWindowProc. In the dialog window, edit fields keep their own menus, and other controls forward the right-click to the dialog naming the control. Other things change with this. The dialog window's event filter must turn QContextMenuEvent into WM_CONTEXTMENU. It must also tell its owner when Qt destroys it along with a parent. The test driver needs a RightClick helper, and Flush has to deliver deferred deletes.

Tests should right-click a benchmark button and check that the single disassembly item appears and opens the view with the button's count. They should use the keyboard path and check that it still gets a menu placed at the button's bottom-left. A right-click on a non-button should get no kernel menu. Round-tripping text through a multi-line field should work, and EnableWindow should return the previous disabled state.